Printed grid reports can only show centred header lines, such as the report title. Some reports also need information at the left edge of the page header, beside the title, for example a blank line and then the period the report covers. The grid printer should accept such left-aligned lines, print them above the grid, and leave the centred title where it is.

Today `GridPrinter::paint` sizes the header area only from `m_header`. The height is the header font's line spacing times the number of lines plus half a line, or zero when there are no lines. Each line is drawn centred across the page width. There is no way to put text at the left, so a report period would have to go into the centred list, which puts it in the wrong place. I'll add a second list, `m_leftHeader`, set through a small setter. Its lines use the same line spacing and the same rows as the centred lines, so a left line at index i sits level with centred line i. That is why the example starts with an empty string: the period then drops to the second row, beside nothing. The header height should come from the larger of the two counts, so left lines are never clipped even when there are more of them than centred lines. When both lists are empty the height stays zero. The left lines use a smaller, non-bold font and Qt::AlignLeft inside the full page-width rectangle.

A test should print a PDF and read word positions with pdftotext -bbox. The period should start near the left margin. The title should stay roughly centred. The period should sit below the title, and the grid's column titles should sit below the period.